Every place that raises one of our own runtime errors spells out the error number, the source and the message text by hand. The same texts are copied across files, and some sites even define their own local copies of error numbers. Raising an error should take only the number, with the usual message filled in, plus an optional override. Then the texts stay consistent and can't drift apart.

Right now frmMain::Window and frmMain::Form_Load both throw Error(kErrObjectNotSet, kOwnErrorSource, "Object variable not set") when there is no view. The same hand-built triple shows up throughout the project: the bounds check in the choice window's RowAt, the string table lookup, Cut, the timer and formatting code, and the display-text conversion. The COM dispatch layer does the same thing with an empty source. Two of those files keep private constants for division by zero and invalid use of Null. Because of this, the message text is just whatever each author typed. This form's text for 91 is shorter than the dispatch layer's "Object variable or With block variable not set". I'll route our own errors through OwnError and the component-side ones through ComponentError. Each takes a number and, if given, a text.

This form deliberately keeps its shorter wording, so I'll give that text a file-level name, kNoWindow, and pass it to both sites instead of falling back to the default. The removed local constants probably need shared definitions, which I should check. A test should throw from Window with no view factory and confirm the number is 91, the source is ours and the text is exactly "Object variable not set".